Information messages are put together by hand in many places, each one repeating the prompter call, the information title and the icon. The shared control state also makes callers reach through nested groups for fields they use all the time, such as the local path, the document name and the control widget. The wanted outcome is one common way to tell the user something, and direct access to those state fields. Message wording, titles, icons and when messages appear must not change.

EnsureDocument first checks `state.props.m_LocalPath`. If it is empty, it runs `frmImageDir` through the current prompter and takes the chosen `SaveDir`. If the path is still empty, it tells the user `kNoLocalPath` and returns false. Otherwise it makes sure the root directory exists. It then refuses a document name that is empty, lies outside the root, or whose document directory cannot be created, and tells the user `kNoDocName`. Both messages go through a file-local `InformNoDocument`, which only wraps `showMessage` with `core_texts::kTitleInformation` and `MessageIcon::Information`. The same wrapping is written out again in frmGoto and frmScanPara. That duplication is the reason for the change.

I move to a shared `Inform(widget, text)`, with the icon and prompter as optional arguments. frmScanPara passes its own `m_Prompter`, so the prompter has to be a parameter rather than always the current one. I prefer this to keeping a local helper in each file, because every file would still need the CoreTexts title, and the title could drift between call sites. With `InformNoDocument` gone, this file no longer needs the CoreTexts include.

The ControlState is flattened at the same time, so I rewrite the accesses here to `state.m_LocalPath`, `state.m_DocName` and `state.control`. Any other users of `props` and `widgets` need the same rewrite. I still need to confirm that `Inform` defaults to the information title, the Information icon and `CurrentPrompter()`; otherwise behaviour changes quietly. A test with a recording prompter should cover two cases. First, cancelling the directory dialog with an empty path returns false and shows `kNoLocalPath` with the information title and icon. Second, a document name outside the root returns false with `kNoDocName`, and no pages are written.